MacroSlots::Set joins a statement's pieces into the shared text buffer more slowly than it should. This is a hot path, and every piece pays extra reloads of the buffer's size, capacity and pointer. Setting a slot should cost about as much as the copies themselves. What ends up in the buffer and in the slot must not change.

Right now Set loops over the pieces. For each one it checks size_ + piece.size() against capacity_, calls Grow if needed, copies with CopyShort into text_.get() + size_, and then bumps size_. CopyShort writes through a char16_t pointer, and as far as the compiler can tell that pointer might alias the object's own members. So after every copy it has to reload size_, capacity_ and the text_ pointer from memory. That is per-piece overhead on a path that is mostly short copies. I want to keep size, capacity and text in locals for the whole loop, which lets the compiler hold them in registers.

The tricky edge is Grow. It probably reads size_ to know how much to carry over, so I store the local size back into size_ before calling it. Afterwards I reload capacity and text, because Grow likely reallocates. After the loop I store size_ once and record the slot as {start, size - start}. I'd rather do this than mark the pointer restrict, since that would be a stronger promise. A test should join many pieces that force several Grow calls partway through and check that the slot's text and the final size_ come out exactly as before.